Answers that the lesson player reports late are filed under the wrong lesson or script. The answer log keeps only one lesson's state, and it records only which script that lesson belongs to. When the teacher moves to another lesson or script before the player's report arrives or is handled, the report's answers are compared against the wrong lesson's earlier texts. They can also be merged into the new script's run. Each report should be credited to the lesson the player was showing when the report arrived, and so to that lesson's script. Answers of a script that has already finished should still be kept as a row of their own.

Today AnswerLog holds a single LessonAnswers in aula_, together with roteiroDaAula_ and playerComAula_. novaAula() resets that state and stamps it with the current RoteiroAtual whenever a lesson reaches the player. coleta(texto) then diffs every incoming text against that one lesson. The trouble is timing. The player reports what the previous lesson's pupil answered before it says it is ready with the next one (2123). A hub may also handle a message after the handler that was running. So by the time a 2111 or 2071 is handled, novaAula may already have wiped the state. The old lesson's full text then looks new. Worse, it is booked under the script that is running now.

I want the lesson to be identified at the moment the report arrives, not at the moment it is handled. A PlayerLessons tracker numbers every lesson that is sent (enviandoAula returns the number). It keeps a LessonAnswers per lesson and moves the shown lesson on only when the player is ready (playerPronto), not when it refuses a lesson (aulaRecusada). The transport reads licaoNoPlayer() when a message comes in and passes that number through to coleta(texto, licao). substituida(licao) lets the walk ignore reports of lessons that a newer send has replaced; the teacher's choice came first.

roteiroDaAula_ becomes a map from lesson number to script, capped at 16 entries, so a late report still finds its script. If that script is not the running one, its run's row has already been written. The answers then go straight to the writer as a LogRun of their own, and st_.Respostas is left untouched. A lesson number missing from the map falls back to RoteiroAtual. BlocksCore's collect and fechaRun also need the lesson argument.

Tests should cover these cases. A 2111 that arrives after a new lesson was sent but before 2123 is diffed against the old lesson. A report from a replaced script writes a separate row under that script's id. A refused lesson leaves the shown lesson as it was.